When the monitor kit is copied to a target, the V_G00RP1.EXE executable is left behind, so the deployed monitor is missing a program it needs. The monitor copy step should also deliver this file under its own name, like the other monitor binaries.

kMonitorFiles is a constexpr table of KitFile entries. Each entry pairs a source name with a destination name plus a boolean flag. Several entries reuse one source under a different destination name, for example V_G20RN1.EXE copied as V_G20DP1.EXE and V_SMPDU1.EXE. The table currently has no entry for V_G00RP1.EXE, and that is the whole cause of the gap. CopyKitFiles, which takes a vector of KitFile, probably works from this table for the monitor install.

The smallest fix is one more entry with V_G00RP1.EXE as both source and destination. I set the flag to false, matching the other plain executables; BQAPINX.DLL is the only entry here with true. I don't know exactly what the flag controls, so that choice still needs a check against how CopyKitFiles reads it. The kit's source folder also has to actually ship V_G00RP1.EXE. A test should confirm that after the monitor copy, V_G00RP1.EXE is present in the target directory and all the existing files still arrive.